Several source files no longer match the project's formatting style. Long calls are wrapped in different ways, and there are stray blank lines and ternaries that are out of alignment. Bring them back into line so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the Windows branch of RunLock::take, the CreateFileW call is split across three lines. That layout puts the arguments on their own lines under an over-indented continuation, and it is not what the formatter produces at the current column limit. The same kind of drift appears elsewhere. There are ternaries in the POSIX lock code, thrown IoFailure expressions that run past the limit, a run_process call in the tests, and extra blank lines around a test section comment. The cause is probably an edit made without rerunning the formatter, not anything in the logic.

I will let the formatter decide the layout instead of wrapping by hand, so that the next run leaves these lines alone. In this file that means starting the CreateFileW call on the declaration line and continuing its arguments aligned under the opening parenthesis. The arguments, their order and the retry loop stay exactly as they are. Since behaviour is untouched, no new test is needed. The existing RunLock tests should still pass, and a clean run of the formatter check is what confirms the work.